The graphic preview forgets dimmers. When a second batch of connected dimmers arrives, for example after another log-in round or when a dimmer comes back at a new address, the preview keeps only that batch and drops the ones it already knew. New dimmers should join the known ones, and a dimmer reported again should be updated in place. Starting a fresh Discover should still be able to empty the list. Saving a layout under a name typed without an extension produces a file that the open dialog never lists. The open dialog also starts in the program's folder, where no layouts are kept.

Today `GraphicPreviewView::devicesFound` assigns the incoming list straight to `m_devices` and rebuilds `m_names` from it. Each batch therefore replaces everything before it. That was fine while one Discover delivered every dimmer at once. Now that batches can arrive in several rounds, the preview loses dimmers that are still connected. `slotRemoveConnection` also reuses `devicesFound(m_devices)` just to rebuild the names after dropping an entry. So the same function serves both as "a batch arrived" and "rebuild from this exact list".

I'm splitting those two roles. A private setter takes over the old body: assign `m_devices`, then refill `m_names`. `slotRemoveConnection` calls that setter. `devicesFound` becomes a merge. It copies the current list and, for each incoming device, searches with `std::find_if` by `normalizedAddress`, so different spellings of one address still match. On a match it overwrites the entry in place, which keeps its position. Otherwise it appends. Then it hands the result to the setter. Because the search runs over the growing copy, an address repeated within one batch also ends with its last entry. The merge means nothing drops the list any more, so I'm adding a small public clear that passes an empty list. The window probably needs to call it when Discover starts over. The tests for the main window appear to expect every view to be cleared there, so that call site still needs a look. The channels list widget gets the same merge treatment, so the two views stay consistent.

For layouts, `saveLayout` keeps whatever the dialog returns. If `QFileInfo(fileName).suffix()` is empty, I append the extension from a new constant that matches `LayoutFilter`. A name the user gives with any other suffix is left alone, so I don't second-guess a deliberate choice. `readLayout` currently opens in `QCoreApplication::applicationDirPath()`. It should use `layoutFolder()`, which the save dialog already uses, so both dialogs start in the same place.

Tests should pin these down:
- Two batches with different addresses leave both dimmers known.
- A repeated address replaces its entry without moving it or adding a duplicate.
- The clear empties the list.
- Removing a connection still rebuilds the names.
- Saving a bare name writes a file with the extension, and a name that already has one is kept unchanged.

Since the dialogs go through `m_dialogs`, a stub can also capture the directory passed to the open dialog and check that it is `layoutFolder()`.